The simulated phone currently accepts changes in every folder it serves. It should be possible to mark a folder in the configuration as read-only, so that the phone refuses every change to entries in that folder and in all folders beneath it. This would let clients' handling of refused writes be tested.

Today Config carries folderAttributes, a map from a "\\"-separated folder path to the listing attribute word. It also has a global locked flag and a list of faults. Nothing lets one folder tree be write-protected while the rest stays writable. The config loader already reads a <folder> element with path and attr, so the natural place is an extra readOnly number on that same element. The loader records the folder path when that number is nonzero. I store these paths in a std::set keyed exactly like folderAttributes, so lookups use the same path form. Reusing the attribute word is the wrong choice, because that word is what the listing reports, not a policy.

The set alone only records intent. The code that handles write, delete, rename and mkdir probably needs to check whether the target's folder, or any ancestor of it, is in the set. It must compare on whole path components, so that "a\\b" does not match "a\\bc". Tests should cover a change refused directly inside a read-only folder, one refused in a nested subfolder, one allowed in a sibling whose name shares a prefix, and readOnly="0" leaving the folder writable.